Ungrouping a group of tens of thousands of layers (for example, a group of everything) returns the freed layers only as a list. Any caller that needs them as a set, such as for a selection, has to hash every id again afterwards, on the calling thread. That is a noticeable pause at exactly the sizes where ungrouping is otherwise cheap. Ungroup should be able to hand back the freed ids as a set as well, optionally, and that set must match the returned list exactly. This must hold for small and very large ungroups and for nested listed groups.

Today `Page::ungroup(const QSet<QString>&)` works a level at a time: it takes the listed groups that lie inside no other listed group still to ungroup, frees their children, and repeats. It returns only a `QStringList` of what it freed. A caller wanting a set builds `QSet<QString>(freed.cbegin(), freed.cend())` itself. With thousands of children, that is one more full pass of string hashing after the copying is done, all on the calling thread.

I'll add an optional out-parameter, a `QSet<QString>*` that defaults to none, so existing callers are unaffected. In the common case there is a single level: the listed groups contain no other listed group, and what is freed is exactly the children of those groups. So the set can be built from the groups' child lists while the calling thread is still copying the layers out. For large counts that hashing can run on a free thread of the shared pool. Whichever thread claims the job first does it. If the pool is busy, the calling thread does it itself and never waits on queued work. I prefer this to simply hashing the returned list afterwards because it overlaps the work instead of adding a serial pass.

Edge cases matter. When a listed group sits inside another listed group, there is more than one level. The freed layers are then no longer the children of one level: the inner group is itself ungrouped, so its id drops out and its children come in. The single-level shortcut must not apply there, and the set probably has to come from the freed list instead. Small ungroups stay below the off-thread threshold and are hashed inline. When several groups are ungrouped together, their counts add up, so two groups below the threshold can still go off-thread together.

The test file needs two things. The existing randomized ungroup test should pass a set pointer and check that the set equals the expected freed ids, which covers small trees and mixed shapes. A new data-driven test should build pages large enough to cross the threshold: one group of 6000 children, two groups of 2500 and 3500, and a 5000-child group whose first child is a listed inner group of two.

For each case, the test should check three things. The number freed equals the total children, plus one in the nested case. The set equals the returned list as a set. The page ends up with the freed layers plus the one loose leaf at the top. `std::accumulate` gives the expected total, so the test file needs `<numeric>`.

Since the off-thread path depends on the pool having spare threads, the test cannot force which thread hashes. It can only require the result to be right either way, which is the point.